The test for sends posted back to back over the completion-port layer is too weak to catch the failures it exists for. Every chunk is one repeated letter, so a lost or repeated stretch inside a chunk goes unnoticed. The socket stays open until the reader has everything, so a send reported complete before its last bytes were written still looks correct. Nothing forces a single send to be written in several parts. I want the test to show that each send reaches the peer whole and in order, and completes with its full length only once all its bytes are written.

Today the test posts 40 sends of 100000 bytes, each filled with one letter from 'a' onward. A reader thread then reads exactly the total, and the main thread collects 40 completions, checking each length and their order. After the reader joins it compares the strings and only then closes the socket. The comment says a chunk is far more than the socket buffer takes at once, but the test never checks that, and the peer reads at full speed.

That leaves three gaps. First, the payload has little structure: inside a chunk every byte is the same, so if part of a chunk were dropped and the same length taken from a neighbouring chunk's letter, or repeated, the error could be missed or show at the wrong place. I want every 4-byte word to hold its own index. Then a missing or repeated stretch changes the bytes wherever it happens, and std::mismatch can report the first offset that differs. Second, the close happens too late. If the layer reported a send done while its tail was still queued, keeping the socket open until the reader finished would hide that. I will close the socket right after the last completion arrives and rely on the close to end the reader. The reader then asks for one byte more than the data, so the end of the stream is what stops it. I still need to check that read_exactly returns what it got at end of stream rather than failing. The close's return value gets checked as well, which the old code ignored.

Third, splitting. A send only gets written in parts if the socket buffers cannot take it whole, and that is the path most likely to report early or to mix up order. I will add a second case of 3 sends of 16 MiB each, 16 << 20 bytes, and assert that none of them completes at once. If one ever fits, the case is not testing what it says, and I want to see that rather than pass quietly. The reader first takes eight 64 KiB pieces with a 5 ms pause after each, so the sender really has to wait for room to free up and continue partway through a buffer. After that it reads the rest at full speed so the run stays quick.

I will keep the original 40 × 100000 shape as the "many in flight" case. Both cases go through one loop with SCOPED_TRACE, and each builds its own listener, client and accepted socket, so neither case's state leaks into the other. The first case does not claim its sends are written in parts, so it must not assert on that.

Edge cases: the word vector holds sends × bytes / 4 entries, and both sizes are multiples of four, so the string_view over it covers exactly the data. The 48 MiB total fits in a 32-bit index. The order of completions is still checked against the overlapped array, but only after the join, so a failed expectation cannot leave the reader thread running.

The test should pin down that every completion carries the full send length, that completions arrive in posting order, that the received size equals the data size, and that the bytes match, with the first differing offset reported on failure. The new headers needed are algorithm for std::mismatch and string_view.